Several test fixtures each set up English texts and the instrument tables with the same three start-up steps copied into SetUp. When that start-up sequence changes, every copy must be found and edited. The tests should share one setup step that mirrors start-up.

Today the clear-instrument, main-window, link end-to-end, search-results and auto-download-wait fixtures all set Language to "English" and then call LoadUITexts and InitInstrumentTables. I will put those three steps behind one function in the test support code, next to TempAppDir and Fixture, and call it from each SetUp. A base fixture class would also work, but the fixtures derive from different gtest bases (Test and TestWithParam), so a plain function is simpler. The auto-download test needs the support header included, and the support source needs the core headers for Settings, UITexts and InstrumentTables.

The order has to stay the same: Language must be set before LoadUITexts runs. In the clear test I will also drop the check that frmDebug's txtDebug pointer is non-null. That only shows the widget exists. It probably does not show that the result reached the trace window. The file-content checks on Communications_Details.dat and Infrared_ClearDL.dat already cover the outcome. The existing tests should pass without further changes.